Large raw command replies (for example, many megabytes of bytes) all travel to the page through the IPC channel. That works, but it is slow. Big raw results should reach the page by a faster route, with the channel kept as the fallback. Small replies and JSON replies should be delivered as they are today.

Today the shell config carries the assets and the content security policy, and nothing else that affects reply delivery. Every resolver therefore puts the whole reply into the channel. On the raw-body path, response_for copies the bytes into an octet-stream response. On the message path, reply_item inlines them into a delivery item. I want the config to take an optional shared ReplyListener plus a size threshold, listener_reply_bytes, defaulting to 256 * 1024. Raw replies at or above the threshold get parked with the listener. The page then receives only the URL to fetch them from, as a reply-location response or a rawUrl item.

The listener has to be optional. Binding it can fail, and the run code then logs the error and leaves it unset, so every reply takes the channel. The comment should also say that the listener's origin must be among the policy's connections. Otherwise the page's fetch is probably refused, which is why run binds the listener before building the context. JSON and failure replies, and raw replies under the threshold, must keep their current shape. A test should fetch e2e `bytes` replies on both sides of the threshold and check the byte pattern each time.